The installer's command line speaks English only. Its parse errors and its help text ignore both the user's language and any language asked for. Users want to pick the language of the texts and the licence from the command line. They also want errors and usage shown in that language, even when the language option comes after the faulty argument.

Today `CommandLine` builds `m_error` as a finished English string while `Parse` runs, and `Error()` hands it back by const reference. `Usage()` returns a fixed `const char*`. That cannot work once the language is chosen. The language can sit on the same line as the error, and it is only known after parsing, when `OnCommandLine` calls `Translation::Choose` with `line.lang`. I could prescan argv for the language, but that duplicates the parser and breaks on odd orderings. Instead I keep the error untranslated: `m_error` points at a catalogue format with one placeholder, `m_errorArg` holds the value, and `Error()` translates and fills it on demand. A small `Fail(format, arg)` helper, probably returning false, keeps `Parse` terse. `Usage()` has to return `std::string` now, so its caller needs `.c_str()`.

The error formats must be real catalogue keys, written in plain form so that lookup matches. Formats without an argument rely on the empty default. Whether `Translation::Choose` copes with an unknown or malformed tag still needs a look. Tests should pin down three things. A bad option followed by a language option reports its error in that language. With no language given, the user's default language applies. `Usage()` is translated too.